The end-to-end tests drive the real program under X, but nothing checks the help page. Pressing h or F1 should open help and pressing it again should close it. From the help page, picking letter I should open the preferences, and clicking OK there should save the player's preferences file with the expected values. Today a break in any of these could ship unnoticed. A test against the running program is wanted, one that looks at what is actually drawn on the window.

The RealProgram fixture already starts the program, waits for its window and sends keys through xdotool. Earlier tests check things like the display switch by reading output text. Help has no text side effect, so the only way to know it opened or closed is to look at the window itself. I plan to take a screenshot with ImageMagick's import on the window id, load it with LoadPixmap and read one pixel with ReadPixel, masking off alpha. A small helper keeps that in one place and returns 0 when the load fails.

The test first clicks once at 10,10 to cut the opening flight short, so the table is still before sampling. I pick a point, 100,545, that the help page covers and that sits away from piece edges and row lines. A pixel check is fragile, but it is far cheaper than comparing whole images. For each of h and F1 the pixel must differ after one press and match the table again after a second press. SCOPED_TRACE tells me which key failed.

For preferences I first assert that players/default/prefer.txt does not exist, so the file that appears later must come from OK. Then I open help, click the letter-I row at 243,303 and OK at 350,510. I expect the file to hold seven CRLF-terminated values, 0 0 1 1 1 1 0. The coordinates and sleeps depend on the layout and on timing, so they probably need a look if the drawing changes.